The text describing a queued "insert new patient" work item can come out garbled when the device serial text contains a percent sign followed by digits. The later number fields replace those characters. The line should show the patient ID, serial text, device ID, read flag and optional " ?" marker exactly as they are.

Right now the patient work-item line is built with QStringLiteral("%1 %2 %3 %4%5"). The first .arg call fills the UUID and the GetRecordText(p->DeviceSN) result together, in one pass. The calls that follow, for IdInDevice, ReadFlag and the " ?" suffix, each replace the lowest-numbered place marker still left in the string. If the serial text contains something like "%1" or "%3", one of those later calls replaces it instead of, or along with, the intended marker. The line becomes corrupted, and with "%1" the last real marker stays unfilled.

I want the free-form parts joined in by plain concatenation, so they are never read as a template. Only the trusted numeric tail goes through QString::asprintf with " %u %d%s". This probably assumes IdInDevice is unsigned and ReadFlag is int, and I need to confirm those field types. The layout stays the same: fields separated by single spaces, with " ?" added only when l is set.

A test should use a serial text containing "%1" or "%3" and check that the line is reproduced literally. I'm also moving the test helper that builds expected lines to plain concatenation, to match.